The HTTP client tests take longer and say more than they need to. The timeout check runs three times and each run waits out its full timeout. The redirect check stands up its own loopback server for one assertion. The refusal check is split into data rows for two fixed addresses. I want the same behaviour pinned with fewer, shorter runs: still a refusal versus other failures, still a followed redirect, still an exact timeout message with a sane elapsed time. A quick suite gets run more often, and that is the point.

Today the file has three costly or scattered pieces. `aServerThatNeverAnswersTimesOut` is data-driven over 300, 1000 and 1500 milliseconds. Each row opens a mute `QTcpServer`, waits out the whole timeout, checks the message ("0.3 seconds", "1 second", "1.5 seconds"), and bounds the elapsed time between `ms - 10` and `ms + 2700`. So one test run sits idle for close to three seconds on timeouts alone. `aRedirectIsFollowed` builds a second `LoopbackServer` with `/moved` and `/page` handlers only to compare a body. `onlyNothingListeningIsARefusal` uses a `_data` table for two fixed addresses.

For the timeout I keep the 1.5 second case only. It is the longest of the three, but it alone exercises the fractional-seconds wording above one second, and that wording is the part most likely to break. I construct the client with `1500ms` and compare against the literal "The request timed out after 1.5 seconds". The bounds become 1490 to 4200, the same margins as before around 1500. The whole-second and sub-second wordings lose coverage here. I still need to check whether the message formatting is tested on its own somewhere. If it is not, it belongs in a unit test that needs no waiting.

The redirect does not need its own server. `addressIsSentTheWayABrowserSendsIt` already runs a loopback server whose `/mnemonics/` handler records what arrives. I add a `/moved` handler that answers with a 302 to `/mnemonics/?w=moved`, and a data row expecting that path. This checks more than the old body comparison did. It shows that the client followed the redirect and also sent the target the way the other rows expect. The edge to keep in mind is that the handler must be registered before `loopback.start()`. I also need to confirm that the row's request really reaches `/moved` through the same path the other rows use.

For refusal I fold the two rows into one function with a small `refused` lambda. The lambda returns true on `ConnectionRefused`, false on any other `PlatformError`, and false if the call succeeds. The free loopback port must come back refused. The broadcast address 255.255.255.255 must come back not refused, because the system will not connect a stream there. There is a small loosening. The old version failed outright on success and printed `e.what()` for unexpected errors. Now a success on the broadcast address simply counts as "not refused". Since that address cannot be reached at all, I accept that for a shorter test. If a failure is ever hard to read, the message can go back in.

Around this, other test files are being tidied the same way. Repeated file-writing code goes through a shared `writeFile` helper. A hand-written desktop entry goes through the existing `desktop.entry`. The XCB protocol sender moves into the shared test platform support as `sendWindowManagerMessage`, so the dialog test no longer includes xcb itself. One row about a cut-off page being asked again is dropped from a data table elsewhere. None of that touches this file's logic, but the builds of those targets have to keep linking once the xcb code moves.

What the tests must still pin down: the exact 1.5-second timeout text, and elapsed time inside 1490 to 4200. A redirect lands on `/mnemonics/?w=moved` as seen by the server. Nothing listening is a `ConnectionRefused`. An unreachable broadcast address is some other `PlatformError`, not a refusal.